The report command can only cover a calendar year, a quarter or a month. Month-end users also need reports over any range of days, given with --from and --to. Each such run should write files named by its first and last day, so a range report never overwrites another period's files.

Right now the header names output files through PeriodFileStem from the year text and the period index. That gives "GEWINN-2026-11", "GEWINN-2026-Q4" or "GEWINN-2026". A free range of days has no year-and-index form that identifies it. If it went through PeriodFileStem, it would collide with the year's or the month's files. So I am adding a second stem function that takes the first and last day and builds "GEWINN-" plus both ISO dates joined by an underscore, for example "GEWINN-2026-04-01_2026-06-30". I am keeping this separate rather than extending PeriodFileStem's signature, because the existing callers pass a year and an index and have no days. I also update the header comment so it mentions the range case.

The implementation probably uses DateToIso from the dates helpers. In WriteReportFiles the stem has to be chosen by whether periodIndex is PeriodFreeRange.

A test should check the exact stem for a range that crosses a month boundary. It should also check that a range lying inside a single month still gets a range name, not the month's name.